When the diagnostics tool starts, it shows only an empty 900x640 frame. Users cannot connect to a KVX38D-61850Z module or browse its diagnostics. Startup should open the real main diagnostics window, and the app needs a writable folder for downloaded configuration files.

Right now OnInit sets the program title from a local kTitle constant, installs the wx UI services and the ini profile, and then creates a bare wxFrame as the top window. The frame has no menus, no connect flow and no notebook pages. The main dialog class, GaugewickDlg, can now be built on its own, and the tests construct it directly. So OnInit should create it, make it the top window and show it. The title string should move into a shared texts header so the dialog and its warning boxes use the same text instead of copies.

The diagnostic client writes downloaded configuration files into an app folder. Its tests set that folder explicitly, so the app must set it at startup too. I take GetAppDataFolder(). If it returns an empty string, I fall back to std::filesystem::temp_directory_path() so downloads still have somewhere to go. I set the folder before constructing the dialog, in case its constructor touches the folder.